A measuring process that spins while still reporting progress is only caught when the sweep has a time to measure against. Under `--rounds` alone, or with calls per chunk fixed by hand, it is watched for hangs only. A kernel that counts on its progress page as it loops therefore keeps the sweep going forever. Every sweep should have a deadline, derived from whatever it was asked for, and a spinning cell should be named in every mode. Hand-fixed calls should get the generous bound that `--help` documents, and time spent stopped by Ctrl-Z should not count toward the deadline.

Today `RunMeasuringProcess` sets a time limit only when `LongestSweepSeconds(settings)` is positive and `settings.calls` is zero. That limit is twice the seconds left after `seconds_before`, plus a fixed margin of 3 seconds for building and calibrating. In every other case the only guard is the quiet check on the beacon's visit count, measured against `MEASURING_QUIET_LIMIT_MS`. The fake measuring process `spin-keeps-counting` shows the hole: it calls `progress(done, done + 1, false)` in an endless loop, so the count never stands still. With `--rounds` alone it would never be stopped. The current test only exercises the timed case with 0.5 seconds, which is why the gap never showed.

I want the deadline to be its own small, pure function of the settings and the number of kernels, in a separate isolation header. It can then be tested directly, without spawning processes. In a sweep given only rounds, the bound comes from the work the rounds imply: two passes over the procedures (the kernels plus one more, 13 for 12 kernels) at 64 placements, with about six chunks and chains per visit. That is roughly 0.1 s a round at the least, so 8 rounds is about a second, and the deadline should sit well away from it, between 5 and 60 seconds. It must grow with more kernels and with a second measure, since a block's visit is longer. It should also scale close to linearly in rounds: doubling them must give more than 1.9 times the old value less twice the margin. With a time given, it stays 2 × (seconds − seconds_before) + 3, so 10 and 4 give 15, and the time caps the round-based bound when both are asked for. If no time is left, only the 3-second margin remains. With default settings it is 2 × `BUSY_HOST_SECONDS` + 3. Hand-fixed calls get a single fixed bound of 30 minutes, the figure `--help` states, and the test pins that down.

A simpler option would be to give every untimed sweep that 30-minute bound. But then a spinner under `--rounds` would hold the user for half an hour, and the sweep test could not run it within seconds. Estimating from cells keeps the deadline tight where the work is predictable.

The wording has to change too. "Past the sweep's time" is wrong when no time was asked for, so the blame becomes "it kept the measuring process going past its deadline at placement 5 of call". The test runs both modes: `seconds = 0.5`, and `rounds = 2` with two kernels, where the deadline is probably a few seconds. In both, it expects exactly that one left-out entry, one kept measure, and a finish under 12 seconds. I call `RunSweepInMeasuringProcess` directly with settings, because the existing `SweepWith` helper takes seconds only.

The seconds-to-milliseconds conversion needs a clamp before the cast to `int`, since the limit is stored in `time_limit_ms`. A 30-minute bound fits, but a large round count might not, so I cap the value at 1e9 ms.

Ctrl-Z is the other half. Steady-clock time keeps running while the job is stopped, so both the deadline and the quiet check would fire on resume. I switch those to a clock that leaves out stopped time, `RunningSeconds` plus the beacon's stopped nanoseconds passed through `limits.stopped_ns`. The measuring side reports its stopped seconds so that a round cut by a stop is thrown away and made again. Those parts are covered by the rounds and end-to-end tests elsewhere; here the focus is the deadline itself.